When the desktop logs out or the system shuts down while the budget wizard is open, unsaved changes are lost, because nothing writes them down before the program is ended. The changes should be kept without any prompt, so the next start offers them back.

Right now the main window's header gives callers the exit code, the RecoveryKeeper and the recalculation hook. Nothing in it lets an outside party tell the window that the session is ending. Start-up is gaining a session-end handler. When a logout or shutdown comes, that handler ends the program on the spot, possibly from inside a dialog's loop. At that point the normal close path, with its budget save, never runs. So the handler needs a public call, keepChangesForNextStart, that silently pushes the pending edits into the recovery copy. The next start already offers that copy through the recovery prompts. I am writing into the recovery copy, not the budget file, because a half-finished closing save at shutdown could leave the budget file damaged. The session-end path in start-up also says it leaves the budget file as it is.

Alongside this, the budget file's reading and saving move out of the window into a guard object. That object needs services and a parent, and the window owns it through a unique_ptr. So the header forward-declares the type and includes memory. Then the window's destructor has to be defined where the full guard type is visible, probably in the .cpp, and that still needs a look. keepChangesForNextStart may also fire before the window is fully shown, or before recovery has started. It should do nothing harmful in that case. A test should pin down that after this call the recovery file holds the current sheet, and that no message box appears.